Package line items always come back with a hard-coded line type: 0 for services and 1 for products. This holds even when the stored Package_LX value is different, such as when the service or product line uses a non-default code. The returned Package_lx column should report the value actually stored on each row, so callers can distinguish and save lines correctly.

The query built by linesSql unions two selects over the given table, which defaults to Package_mx. The service branch joins Services and filters on coalesce(m.Package_LX, 0) equal to :serviceLine. The product branch joins Product and filters on m.Package_LX equal to :productLine. Yet the service branch emits the constant 0 as Package_lx and the product branch emits the constant 1. If the bound serviceLine or productLine values are anything other than 0 and 1, the column no longer matches what the row was filtered on. Code that reads Package_lx to decide which kind of line it holds, or writes it back, then gets the wrong type.

I want each branch to project the stored column. The service side keeps coalesce(m.Package_LX, 0) so a NULL still reads as 0 and matches its own where clause. The product side can use m.Package_LX directly, because its filter already excludes NULLs. A test should bind non-default line codes and check that Package_lx on each returned row equals the bound value for its branch. A second case should cover a service row with a NULL Package_LX, which should still report 0.